SQLSpecialColumns reports a table's ROWID pseudo-column as a 32-bit INTEGER with column size 10 and length 4. The server's rowid is a 64-bit integer, so an application that sizes a buffer from this metadata can truncate real row ids. The row should describe ROWID as BIGINT: type -5, column size 19, length 8.

At present specialColumns hardcodes the ROWID row as SQL_INTEGER, with type name "ROWID", size 10 and length 4. That was never right for a 64-bit rowid. It fits even less now that the declared-type mapping treats INT, INTEGER and MEDIUMINT as SQL_INTEGER and keeps SQL_BIGINT for BIGINT-prefixed types. I could hardcode new numbers in the row, but then the metadata could drift from what SQLColumns reports for a BIGINT column. Instead I build the row from mapDeclaredType("BIGINT") and take sqlType, typeName, columnSize, octetLength and scale from the result. The scope stays SQL_SCOPE_SESSION and the pseudo-column flag stays SQL_PC_PSEUDO. The column is still named ROWID, but its type name becomes "BIGINT".

Every test that expects the old row has to change. That means the catalog query tests for the plain table and for the table named outside ASCII under a code page, and also the injection test's expected specialColumns row. The expected row is "2", "ROWID", "-5", "BIGINT", "19", "8", "0", "2". Missing tables must still yield no rows, and names must still match exactly, ignoring ASCII case, rather than as patterns.